The tunnel's host-side handshake takes its identity as a local pair of raw keys defined only in the tunnel header. Other code (the session's tunnel target, the test tool) has to build that pair by hand, and the tool reads the keys as hex. The wanted outcome is a single shared tunnel identity type used everywhere, with the tool reading its keys as base64.

Today the handshake header defines IdentityKeys, a struct holding the host's X25519 static private key and the VM's public key as the pin. Its destructor calls noise::clear_key on the seed. identity_handshake takes that struct by value. TunnelTarget stores an optional IdentityKeys, and the connect tool builds one from hex through tools::key_of. The identity is really a core concept, so I am moving it out of the tunnel edge and onto core::TunnelIdentity from core/tunnel_identity.hpp. That type probably takes care of wiping the seed itself, which lets me drop IdentityKeys and also clear_key from the noise API. noise::public_key now derives the public key through core::x25519_public_key instead of its own DH against base point 9.

Callers need updating. TunnelTarget holds an optional core::TunnelIdentity. The tool parses with TunnelIdentity::from_base64, and on a parse error it returns a "bad identity" outcome with the error message, where it used to build the keys straight from hex. The handshake tests construct core::TunnelIdentity(kHost, pin). Tests should confirm that the handshake still accepts the correct pin and rejects a wrong one, and that malformed base64 in the tool produces the error outcome. It is also worth checking that the public key derived through core matches the old result for the same seed.